Ordering a section's questions by weight fails silently when the style sheet transform itself fails. The caller gets back an empty document, which looks exactly like a section with no questions, so the report just comes out wrong with no warning. This code also loads its style sheet and reports problems in its own way, while the other places that run an XSL transform (reports, reference pages, the question list) are moving to one shared way of doing it. I want a failed ordering reported to the user and distinguishable from "nothing to order", with handling consistent with the rest of the program.

Today SortQuestionsByWeight loads dashboard2/sortbyqweight.xsl from the application folder. If loading fails, or the file parses but is not a style sheet, it shows the critical "Error loading sort by weight xsl" box and returns a null XmlDocument. Next it makes an empty document. It returns that document as it is when the scored copy is null or has no data/survey/section with the given section_id. Otherwise it runs the transform with phase_id set to the current phase and loads the output. When the transform fails nothing is said, and the empty-but-created document goes back to the caller. That silent path is the real defect.

Rather than patching one more hand-rolled load, process and message sequence, I'll describe this transform as a page road: the style sheet, show set to false because the ordering is only read, never written or shown, a critical message for a missing style sheet with the same text as today, and a new critical message, "The questions could not be put in order of weight.", for a failed transform. Then I'll run it through the shared transform that the report pipeline, reference pages and question list are also switching to. The shared helper probably treats "will not load" and "not a style sheet" as one case, so the old two-branch check goes away. On failure I return a null document, as the style sheet failure already does, so callers can tell failure from success. On success I load the output into a fresh document.

The order of the checks changes. I now look up the section first, and a null scored copy counts as having no section. A missing section still returns an empty created document, but without touching the style sheet, so a broken style sheet goes unreported until there is actually something to sort. That seems right: the style sheet isn't needed yet. The includes for AppFolder, MessageBox and XslTemplate are no longer needed here. The callers of SortQuestionsByWeight still need a look to confirm they handle a null result as failure now that transform failures produce one.

Tests should pin down four cases. A missing or invalid style sheet shows the critical load message and returns null. An absent section, or a null copy, returns a non-null empty document with no message. A failed transform shows the new message and returns null. A successful run returns the sorted section with phase_id passed through.